Three pattern decoders each keep a private copy of the same helper. It turns a tracker's vibrato/tremolo waveform nibble (E4x/E7x or S3x/S4x) into the engine's waveform argument. The copies can drift apart without anyone noticing, and the two codes involved (0x7FFE for random, 0x8000 for phase restart) are only written down in local comments. Every format should use one shared, documented mapping.

In this decoder, and in at least two others, an anonymous helper (WaveformOf here, Waveform in another) maps the nibble to the engine's code. The low two bits index {0, 3, 4, 0x7FFE} for sine, ramp down, square and random. 0x8000 is ORed in when bit 2 is clear, so the phase restarts at each note. The bodies are identical, but any fix to one would have to be repeated by hand in the others. The meaning of 0x7FFE and 0x8000 belongs to the engine, not to any one file format.

So I'll put a single constexpr WaveformForNibble in the shared header, next to the other engine argument constants such as kStartResetsModulators. I'll drop the local copies and call the shared one from the E4x/E7x cases here and from the corresponding cases elsewhere. I could keep one copy in a decoder and have the others reach into it, but that would tie formats to each other. A header constexpr also lets the table be checked at compile time.

Behaviour should stay the same. Since the function is constexpr, static_asserts can pin down the values. Nibble 0 should give 0x8000. Nibble 3 should give 0x7FFE|0x8000. Nibble 4 should give 0, and nibble 6 should give 4. Bit 3 should be ignored, so 8 maps the same as 0. It's probably worth grepping for any other decoder that still keeps its own copy.